The default map box is zeroed. That is not an empty box, because it already contains the origin. Tests also reset it to zeros by hand when they tear down. The box should start as a true empty box, with min above max, so that accumulating points gives correct bounds. Test teardown should return to that same empty state.

Right now `MapState::bounds` defaults to all zeros for both min and max. Test teardowns in the map-trace tests and the actor-list fixture restore it by writing zeros straight into `g_map.bounds`. A zero box is a degenerate box at the origin, not an empty one. Code that grows the box from points, or that checks whether a box is empty, would treat the origin as already included. The default is changing to min at 1e30 and max at -1e30, the usual inverted empty box. With that, a teardown that still writes zeros would leave global state that no longer matches a fresh default, and later tests would see a stale origin box.

I'd rather not copy the 1e30 literals into every assignment to `g_map.bounds`. Tests will reset through `MapSetBox` from map_caches.h instead. It probably also keeps the inverse extents consistent, though I still need to check that. Passing an inverted box there may give a negative or degenerate extent, so I should confirm that `MapSetBox` handles min above max without dividing by zero. Any other place that zeroes bounds directly needs the same treatment. A test should show that after teardown the box equals the default empty box.